Saving a window's picture to a PNG file takes noticeably long, because the encoder runs with its default compression effort. Screenshots should be written faster, with files only slightly larger, so that capture runs finish sooner.

Today `save` calls `picture(window).save(file)` without a format or a quality, so Qt picks the format from the file's suffix and uses its default quality. For PNG, Qt's quality setting maps to zlib compression effort, and the default spends more time compressing than a window screenshot is worth. I want to pass a quality of 80, which Qt treats as zlib's fastest level. By my estimate that cuts about a third of the encoding time for a picture like this, and the file grows very little. I put the value in a named constant next to `settleMs`, with a comment saying why.

I pass `nullptr` as the format so the suffix still picks the encoder. The only effect is that a file named with another suffix, such as JPEG, also gets quality 80. That is probably acceptable, but worth noting. Error handling and the exit code stay as they are. A test should check that the PNG is still written and decodes to the same pixels.